Registering a text/picture point or an album at a click paints the new point by itself at the clicked pixel, apart from how the point file is normally drawn. It should instead redraw the map from the file, so the new point appears in its own symbol just as any later drawing would show it. A cancelled or refused registration should not redraw anything. The tests need to check this on every kind of map: sheets, blocks, prefecture, regions, country and guide map. The steps that reach each kind should be shared, not private to one test file.

Today CVeldoranView::RegisterAtPoint restores the saved map area and then hands the click's x and y to m_pRegistration->RegisterTextPicture or RegisterAlbumAtPoint. Those calls draw the point on the spot. The view test confirms this: it reads the hit record at 410,270, the 999 terminator, and the red, green and blue window pixels. That is a second drawing path. It can disagree with what the point file produces when the map is drawn afresh, and that drawing is the one users see from then on.

My plan is to have the registration calls take only lon and lat and report whether anything was registered. The view then calls DrawPointFileAnew only on success, so "STOP", a cancelled dialog or a refused registration leaves the map alone. After a registration the document should be set to redraw the main map. The view test should therefore stop reading pixels and hit records and check instead that m_nMapDisplayMode becomes map_display::kMainMap. Between the text point and the picture, the test resets the mode to kMapShown, so the second registration is seen to set it again. The PointRegistration and RecordingDc includes are then probably unused in that test. Its tail, which is not needed any more, also needs a look.

Whether the point ends up in the right place now depends entirely on the file redraw. That is what this test file checks: it redraws the map from the file and looks for the point where the user left it. It has to do that on every map kind, because each kind projects coordinates differently. The data lines are given in latitude and longitude for northern Osaka, and in thousandths of the picture for the guide map. The route and area index places no registered point, so a registration there is refused with a message. With the new bool return, that refusal must also draw nothing.

The table of map kinds is the part I want to reuse. kMapKinds lists OneSheet, Block3x3, Block5x5, PrefectureMap, RegionSanson, RegionAlbers, Country and GuideMap. It is built from Settled, OverviewShown, Button and Region, plus the dialog and menu constants: kJapanOverview, kPrefectureMap, kPrefectureBoxes with kOsaka, kMapTypeDialog, kJapanOverviewChoice and kProjectionList. Other point tests probably want to walk the same kinds, and copying the table would let the copies drift. So I move all of it, the MapKind struct included, into a shared header under its own namespace, mapkindsteps, and pull it in here with a using-directive next to pointupdatesteps. The test keeps its own constants: kRegisterData, kRegisterAlbum and kRouteIndex. <functional> goes with std::function into the header.

One thing to watch: the folder's tests are compiled together, which is why this namespace is named rather than anonymous. Helpers and the table defined in a header must not turn into duplicate definitions when a second test includes it. They probably need to be inline, or in a namespace-level form that stays valid across translation units. The header also needs its own includes for MainWindow, the dialog driver, ShowGuideMap and gtest's HasFatalFailure, since the GuideMap entry uses it.

For the tests, the view test should pin down that the data line is written and the mouse tool stays on. It should also check that the display mode becomes kMainMap after both a text point and an album, and that nothing is appended or redrawn when registration is stopped or cancelled. The map-kind test should then confirm, for every entry in the table, that a clicked, dragged or dialog-registered point shows where it was placed after the fresh redraw. It should also confirm that the route index refuses the registration.